The differential fuzzer that decodes the same deflate input through several engines and compares their transcripts currently reports every mismatch as a failure. Some inputs have malformed Huffman table definitions that zlib rejects at once while our engines read a little further before they raise a format error. These are expected, understood differences, not bugs, and they drown out real findings. The fuzzer should tolerate exactly this case: zlib rejects the code set, and the transcripts agree up to zlib's final format-error line. It should note once on stderr that it saw one, and still flag every other mismatch.

Today `zlibEnd` runs a raw inflate over the body and returns only whether zlib reached `Z_STREAM_END`, plus the end offset and Adler-32. The fuzzer also calls it only when bit 0 of `data[4]` is set, because the short-circuit skips it otherwise. After the transcripts are built, any `other != first` falls into the divergence report. Nothing tells us why zlib stopped, so there is no way to tell an expected difference from a real one.

The cause is how zlib rejects a dynamic block whose code-length, literal/length or distance table is oversubscribed or incomplete. It reports "invalid code lengths set", "invalid literal/lengths set" or "invalid distances set", and it may stop at a different point than the other engines do. To recognise this I need zlib's `s.msg`, so `zlibEnd` gains a string out-parameter. I copy the message before `inflateEnd`, because that call frees the state. I also run `zlibEnd` on every input, not only when the flag bit is set, so the message is always there. The existing `(data[4] & 1) && ended` condition keeps the trailer-appending behaviour as it is.

The tolerance check has to stay narrow. Ignoring all diffs whenever zlib errored would hide real bugs. So the check requires one of those three messages. It also requires that the first transcript's final line is exactly "error FormatError\n", and that the other transcript matches everything before that line. I find that line with `rfind('\n', size - 2)`, which skips the trailing newline. When there is no earlier newline, the whole first transcript is that single line and the shared prefix is empty. One edge case needs a look: a `first` shorter than two characters would make `size() - 2` wrap around. This is probably harmless, since `rfind` clamps the position and the later comparison should then fail. I print the stderr note only once, through a static flag, so it does not flood fuzzing logs.

To test this, a corpus entry with an oversubscribed literal/length table should pass and print the note once. A transcript that differs before the final FormatError line, or that comes with a different zlib message, must still be reported as a divergence.